The About box's home-page row still shows a web address as a clickable link: underlined, in a link colour, with a hand cursor, and a click sends the browser to that address. We have no web site, so the row promises something that does not exist and leads users to a dead page. The row should say plainly, as ordinary text, that there is no home page and that the manual comes with the program (F1). It should fit inside its row, stay above the data-folder line, and do nothing when clicked.

Today the About box builds its home-page row from a `LinkLabel`. That is a `QLabel` subclass that takes the host text, colours it dark red, sets a pointing-hand cursor and underlines it. It drops the underline while the mouse is over it and restores it on leave. A left-button release inside its rect builds `http://` plus the text and passes it to `ShellOpen`. After `addRow` the label is shrunk with `adjustSize` so that only the text is clickable. The test `linkUnderlineFollowsTheMouse` pins all of that, including the single "shell" record carrying the http address. None of it makes sense now that there is no site behind the address.

I want the row to hold a plain `QLabel` with a fixed Czech sentence: "není; příručka je součástí programu (F1)". Once nothing in the dialog opens a link, `LinkLabel`, the link colour, the `QMouseEvent` include and `AboutBox::HomePage` can all go. I could keep `LinkLabel` and just stop it opening anything. That would leave a widget that looks clickable but isn't, which is worse than plain text. The sentence should probably live with the other home-page knowledge in the common home-page code rather than being hard-coded in the dialog. The F1 and "Domů" menu commands should then open the manual's index page as a local file instead of web pages. That part belongs elsewhere, and the app-level help test checks it.

The edge cases are about layout. The adjusted-size link was narrow. The new sentence is much longer than a host name, so I need to confirm that the label is wide enough for its text and that its right edge stays inside the dialog. It must also not run down into the data-folder row (`La_Slozka`), which is why the test constructs the box with a data folder. The label must also be plain text, so it does not interpret rich text.

Because F1 now leads to a file address for the manual, the existing `ShellUrl` test should also cover that kind of path. An installed manual may sit under a home folder whose name has blanks and Czech letters. So I add a case with such a path. The result must be a valid local-file URL, `toLocalFile` must give back exactly the same path, and feeding the fully encoded form back through `ShellUrl` must produce the same URL. This guards against double encoding or the blank being read as a separator.

The replacement test, `homePageRowSaysThereIsNone`, should pin down several things. The text must be exact, the text format must be `Qt::PlainText`, there must be no underline, and the cursor must be the arrow. The text's horizontal advance must fit within the label width. The row must stay inside the box and above `La_Slozka`. A click on the shown dialog must leave `DialogHook::Records()` empty. A screenshot of the box lets someone check the row by eye. The old hover and click assertions go away with the behaviour they described.